The cab-scan caption prefix is stored as a mutable string, sCabScanCaption, in the transfer state, even though it never varies. The scan and cab-read jobs both read it to build the ">>> Cab NN Data/Status <<<" style captions. It should behave as a fixed shared text instead of per-transfer state, so no read can see it empty or stale. The transfer state should keep only what actually describes the read in flight.

Today ScanJob builds its captions from s.sCabScanCaption followed by "Cab ", the two-digit cab number and either " Status <<<" or " Data <<<". It does this in showStatusRead, serialScanStep and usbScanData. CabReadJob uses the same prefix in cabRefreshStep and twinRawStep. The prefix lives in TransferState next to sCabScanData as an ordinary QString member with no initializer, so its value depends on something assigning it before a scan. It is really a constant label. Keeping it in per-transfer state invites a blank caption and clutters a struct that I am already trimming. In the same cleanup, the two backup-file names become a single sBackupFile filled from the request.

I'll move the prefix into a shared constant, CommonTexts::CabScanCaption, include core/CommonTexts.h in both jobs, and drop the member from TransferState. I prefer this to initializing the member in place: the text isn't transfer data, and it shouldn't be reset or copied with the state. Every reader must switch, and the remaining assignment to s.sCabScanCaption, probably somewhere in the setup path, needs finding and deleting or the build breaks. The constant must carry exactly the text that assignment set, so captions don't change. A test should check that the status and data captions for a given cab, and the twin-cab caption, come out with the expected prefix.